The "-force" setting currently lives in a global that the tool command builder reads on its own. The family-version VPD write should honour force exactly as the caller asks, instead of depending on hidden global state. That makes its tool invocation predictable and testable.

Right now write_template_family_version writes the VPD update file and then calls the injected ProgramDeviceFn. The force decision never reaches it. It only appears later, when build_command consults the global `Force` to decide on the "-F " prefix. Because of this, the family writer's tool line depends on process-wide state that neither the caller nor a test passes in. The global is going away in favour of an explicit parameter on tool_command_line and program_device, so every path that reaches the tool through them has to carry the flag itself. I am adding a `force` argument to write_template_family_version and passing it straight through to programDevice. I am not defaulting it to false, because that would silently drop a user's "-force" for the VPD step.

The result mapping stays as it is: only ToolSuccess, ToolWriteProtect and ToolDriverNotSupported are passed on, and anything else becomes FamilyNotWritten. The early FamilyNotWritten return when make_vpd_update_file fails also stays. The ProgramDeviceFn typedef and the header declaration need the new parameter. Callers such as write_family_version must forward the flag. Those callers still need checking to make sure they pass the real value. A test with a fake ProgramDeviceFn should pin down that `force` reaches it unchanged in both states, along with FamilyTemplateOption and VpdUpdateFileName.